TreeSource::Open builds its object with a raw nothrow `new` and a hand-written out-of-memory check, because the constructor is private and `std::make_unique` cannot reach it. Ownership should come from `std::make_unique` like elsewhere, and Open must stay the only way to create a source.

Today the constructor is private and explicit, so Open does `new (std::nothrow) TreeSource(...)`, wraps the result in a unique_ptr, and returns `messages::NotEnoughMemory` if the pointer is null. Making the constructor plainly public would fix the `std::make_unique` call, but anyone could then build a TreeSource and skip Open's per-kind setup. Instead I'll use a passkey: a private nested `Key` whose default constructor is `explicit`, and a public constructor that takes a `Key` first. Only TreeSource's own members can name `Key`, so `std::make_unique<TreeSource>(Key{}, ...)` works inside Open, and outside code still cannot construct one. `explicit` stops callers from slipping a bare `{}` into the parameter.

One behaviour changes. An allocation failure now throws `std::bad_alloc` instead of returning NotEnoughMemory. That is the usual behaviour of `make_unique`, so I'm dropping the null check. This file needs `<memory>`. `<new>` can stay for now, but whether anything here still uses it needs a look. A test should check that Open still returns a working source for each `TreeSourceKind`, including `PgnFile`.